When Done is pressed, the trim range is rebuilt from the text in the time fields, so the fields act as a second copy of the range alongside the edits. The edits should be the one place that holds the range and its mode. Done, and a step to another file, should judge exactly what the edits hold. A range that was shown and never changed should come back unchanged.

Right now actionDoneBtn calls panels.trim->readTrimRange(). That function clamps the values read from the start and stop boxes to 0..duration. Each box remembers the microseconds it was last written from, and the panel keeps a GivenRange snapshot, so that an untouched range comes back unchanged, even on a file with no duration. That is a lot of machinery just to keep the fields and the edits agreeing. I'd rather have every user change go into the edits through one path. Then the panel only has to remember whether the user touched the range or the mode. Done and stepToFile would then ask trimRange() for the range the edits hold and judge it there. The clamping and the one rule stay inside the panel.

In this file, that means calling trimRange() instead of readTrimRange() and updating the header comment. Done still copies range.start and range.stop into the edits.

Tests should pin down a few cases. An untouched range on a file with no duration comes back as it came. A stop of 0 on a file with a known duration becomes the whole file. An end typed digit by digit that passes below the start keeps its digits and does not flip the range.